The benchmark runner that prints RATIO lines against targets can report success when it should not. A ratio whose benchmark never ran, because its name is misspelt or --benchmark_filter left it out, vanishes from the output and does not fail the run. A benchmark that fails without a ratio of its own does not affect the exit status, and with repetitions its failure can be hidden altogether. Piped output also carries colour escapes, so grepping for RATIO lines is unreliable. Every unmeasured ratio and every failed benchmark should be visible and should make the program exit 1.

Today `printRatios` walks the ratios and works out a reason for any ratio it cannot measure. The reason is either that a benchmark failed or that a denominator took no time. When no reason is found, the comment says that a filter left a benchmark out, and the ratio is skipped without a line and without touching `met`. A misspelt benchmark name in a `Ratio` takes exactly that path, so a typo quietly turns a target into a pass. In `runWithRatios` the exit status comes only from `printRatios`. A benchmark that fails but belongs to no ratio is printed by the console reporter, but it never turns the status to 1.

For the missing ratio I want every ratio to get a line. If no reason has been found yet, I look at the numerator and then the denominator, skipping empty ones. The first one without a median gets the reason "<name> did not run (no benchmark of that name, or --benchmark_filter left it out)". Then `printUnmeasured` runs for every ratio that reaches this point. I could try to tell a misspelling apart from a filtered-out benchmark, for example by matching names against the filter. But the reporter only sees what ran, and both cases mean the same thing to someone reading the result: the target was not checked. So one message names both causes. Someone running a filtered subset will now see misses for ratios outside the filter and get exit 1. I accept that, because a target that was not measured should not count as met. I should still check that measured ratios leave the loop before this call, so that it never prints with an empty reason.

For failures, the reporter probably already records them in `errors_`, since `printRatios` finds failure reasons through it. I expose that map through a read-only `errors()`. After the ratios, `runWithRatios` prints `FAILED <benchmark>: <error>` for each entry and sets `met` to false. Printing these after the RATIO lines keeps the summary together at the end. A benchmark that also fails a ratio is then named twice, once as the reason on its RATIO line and once on its FAILED line. That repetition is harmless. I also flush stdout before `benchmark::Shutdown`.

Repetitions need care. `ReportRuns` collects each repetition's values and drops runs with `repetitions > 1` from the console, leaving the aggregates to speak for them. A failed repetition has no aggregate that shows it, so the failure disappears from the table. The fix is to keep a repetition in the shown runs when `error_occurred` is set, while still collecting its values as before.

For the colours, `ConsoleReporter` defaults to coloured output, so when the output is redirected each line starts with an escape sequence. I construct it with `OO_ColorTabular` when `isatty(fileno(stdout))` is true and `OO_Tabular` otherwise, which needs `<unistd.h>`. I prefer this to asking users to pass `--benchmark_color`, because a script that greps for "RATIO" or "FAILED" should just work. The header comment has to describe the new misses, the FAILED lines and the wider exit status.

Tests should pin down several cases. A ratio naming a benchmark that does not exist gives a "did not run … MISSED" line and exit 1. A filter that excludes one side of a ratio does the same. A benchmark that calls `SkipWithError` and has no ratio produces a `FAILED` line and exit 1. With repetitions, the failing repetition's row appears in the table. Output piped to a file has no escape bytes at the start of any line.